While listening, every appended line makes the channel panel reset itself. It jumps back to channel 5 and loses the frame the operator is on. The panel should instead follow the newest frame, unless the operator has scrolled away, and should keep charting the channel they chose. Without this, watching a live decode is disrupted on every line.

Today onInputChanged handles every textChanged, including the one from InputBox::appendLine when a listening line arrives. It redecodes and then calls panel_->refreshAfterDecode. That charts kChannelAfterDecode (channel 5) and refreshes the model from the scroll bar's value, so the operator's chosen channel is lost each time a frame is heard. The header comment also says the listened line takes the keystroke's road, which will stop being entirely true. I'll add a private refreshPanel helper in MainWindow. It asks listenMenu_ whether it is appending a line. If so, it calls the panel's refreshAfterListenedLine; otherwise it calls refreshAfterDecode.

Branching in the window keeps ChannelPanel unaware of the listen menu, which seems better than adding a flag parameter to refreshAfterDecode. There are edge cases. If listenMenu_ is null, the code must fall back to refreshAfterDecode. User edits and file opens must still start over. A test should append a line while a channel other than 5 is charted and check that the channel stays and the scroll bar tracks the newest frame. It should also check that a typed edit still resets to channel 5.